Refund-by-request-id and reauthorize-by-request-id repeat the same steps: open a connection from the session, load the logged rows for the request id, check that rows exist and carry a currency, connect a gateway client for that currency, run the operation, and close the connection. These steps should live in one place so that the two paths cannot drift apart. The existing error logging and raised errors must stay as they are.

Today `loggedRequestRows` takes a caller's `Connection` and only runs the query and the two checks. Empty rows log and raise "There were no valid lineitems" with `errnum::InvalidCall`. A null CURRENCY on the first row raises `kMissingSetupNumber` with the caller's texts. Both `reauthorizeByRequestId` and `refundByRequestId` still open the connection themselves, build an `IcsClient`, call `session.connectClient` with the row's currency, run their own logic, and close the connection. I want the helper to take the `PaymentSession` and own that whole sequence. The caller passes a callback of type `std::function<bool(Recordset&, IcsClient&, Connection&)>` and gets its bool back.

A callback fits better than returning some bundle of rows, client and connection, because the connection's lifetime stays inside the helper. If the callback or a check raises, `conn.close()` is skipped, which is the same as in today's callers, so behaviour holds. The helper now names `PaymentSession`, which a forward declaration would cover, but the header will include payment_session.h. Its forward declarations move into that header, including `Recordset`, `OrderForm` and `PaymentIntent`, and the sibling headers switch to including it. A test should check that the error texts and numbers are unchanged for both the no-rows and the no-currency cases, and that the callback's result is what gets returned.